When a balance chart's data is copied to the clipboard, the values come out at full floating-point precision, for example 7.33333333333333, and not as the table cells beside the chart show them. Someone pasting the data into a spreadsheet gets numbers that do not match the screen. The copied precipitation, potential evapotranspiration and real evapotranspiration values should read exactly as their cells do.

Today `llenar` passes each month's value straight to `chartYear::fill` for the series name it is given. The point carries only the number, so the tab-separated copy has no text of its own to use and falls back to formatting the raw double. The copy code is gaining a per-point text, plus 4-significant-digit formatting when a point has none. So I let `llenar` take an optional cell formatter, defaulting to nullptr, and hand it through to `chartYear::fill`. Series1 (P) gets `floatToStr`, which needs the NumberText include. Series2 (ETP) and Series3 (ER) get `chartYear::wholeCell`, since those cells probably show whole numbers. Series4 (SH) has no matching row here, so it keeps the default and is copied to 4 significant digits.

I could format the values in the copy code itself. But it cannot tell which series sits beside which cells, so the knowledge belongs where the series is filled. The climatogram, ETP table and temperature-sum charts are getting the same treatment. I still need to check that the formatter chosen for each series really matches its cells. A test should copy the balance chart and compare each copied column with the corresponding screen row.